When the AhLean payment library (Quillet.dll) is missing, cannot be loaded, or lacks its His_Lean_Pay entry, the channel behaves inconsistently. A missing file shows a message and returns false. A load failure or a missing entry throws instead, and the missing entry also shows "StartInit调用失败！". In none of these cases, nor when the call itself fails, is the reason kept anywhere the payment flow can use. Every library or call failure should end the attempt cleanly, without an exception. The operator should see the same texts as today, and the reason should be recorded so the host and the order log can show why the payment stopped.

Today `TAhLeanPay::call_vendor` checks with `std::filesystem::exists` that the file is there. If it is not, it shows `missing_library_message(file)` and returns false. If `platform::Library::load` fails, it throws a runtime_error saying the file cannot be loaded. If `His_Lean_Pay` is not found, it shows "StartInit调用失败！" and throws again. Exceptions thrown inside the vendor call are caught and only shown in a message box. So a setup problem unwinds past the channel as an exception, while a call failure leaves no trace the caller can read.

The other channels (AhUnion, BTPay, YJPay) are moving to a shared `load_vendor_library`. It takes the path, the symbol name and three operator texts: missing file, cannot load, and missing symbol. It hands back the symbol and fills `FVendorFailure`. I am using it here with the AhLean texts unchanged, so the operator sees what they saw before. I am not rewriting the exists/load/symbol sequence again in this file. On a null handle the function simply returns false. The two catch blocks now write their text into `FVendorFailure` before showing it, so every failure path leaves a reason behind.

Lifetime matters here. AhLean loads the library for each call, and the `Unload` guard is built right after loading. The early return must come before that guard, so nothing is unloaded or logged when the load never happened. The symbol is only valid while `LibHandle` is held, and that still holds because the guard outlives the call. This differs from AhUnion, which keeps its handle for the channel's life. The caller of `call_vendor` probably has to clear `FVendorFailure` before each attempt and pass it to the host and the order log, as YJPay's pay now does. That part still needs a look.

Tests should cover four cases. A missing file returns false and records the missing-library text. An unloadable file returns false and does not throw. A library without `His_Lean_Pay` records "StartInit调用失败！". An entry that throws records "调用失败！" followed by the message. In the success case, the library should be unloaded after the call.